The frame engine is moving from fixed job tables to jobs and displays that parts of the program register at startup. Mistakes in that registration must not pass silently. Examples are registering the same job code twice, registering a code under a branch whose test order does not list it, or giving a branch a second display. Each of these should stop the program as a programming error with a message that names the job or branch. The mistakes tests should cover all three cases.

Today the long branch's jobs sit in a constant table inside the frame engine, so a duplicate or misplaced code can only come from editing that one table. The engine is being changed so that shell code registers its jobs, for example installLivePageJobs and installDataLog, and the branch's display is set from outside with setDisplay. That spreads registration over several places. So addJob checks the code against the branch's order (LongBranchOrder or ShortBranchOrder) and rejects a second registration of the same code. It calls platform::programmingError with messages like "job %1 is not in the %2 branch's order" and "job %1 of the %2 branch is registered twice". setDisplay should refuse a second display for a branch in the same way. Failing loudly at install time beats a job that never runs, or a display that quietly replaces another.

This test file already holds a table of mistakes, each expected to stop the program with certain message fragments. I am adding three entries, each on its own FrameEngine. One registers JobLivePetrol twice on Branch::Long. One registers JobLivePetrol on Branch::Short, where it is probably not listed. One calls setDisplay twice on Branch::Long. The expected fragments are "job 328", which assumes JobLivePetrol's value is 328 and needs checking against the job codes, plus "registered twice", "not in the short branch's order", and "long branch" with "display already". The last pair must match whatever wording setDisplay's error uses, which still needs a look.